The test sources follow no single layout. Function and test bodies open their brace on a line of its own, short single-statement loops and ifs are split across two lines, and a few rows in aligned initializer tables are not aligned. Other files in the tree already drift from each other, which makes diffs noisy and reviews slower. The project needs one consistent format across its sources. This file's tests should read the same way as everything else, with attached braces and short bodies kept on one line, and with no change in behaviour.

This test file opens each TEST body with the brace on the next line. A for loop whose body is a single EXPECT_XLS_ERROR call is split over two lines. So is the loop that counts white and green fill indices. Elsewhere the project is moving to one layout: braces attached to the declaration, single-statement bodies joined to their condition when they fit, and long calls wrapped at a wider column. The same reshaping is happening in the dump tool's helpers and in the save and edit-cells tests. This file has to match them, or it will keep being the odd one out.

The work is purely mechanical. I attach the opening braces of the two TEST declarations. I join the loop over bad row addresses onto one line, and the fill-counting loop too, since both fit the wider limit. The loop over shown.rows keeps its two-line form because its body is too long to join. In the ranges table the formatter pads the "J41:AH41" entry so that "b19" sits in the same column as the entry below it. That padding is whitespace only and does not touch the values. I could hand-edit only the worst spots, but that leaves the next run of the formatter to make the same churn again. Letting the shared configuration decide keeps every file stable under it.

The main risk is a semantic change hidden in whitespace. A comma expression like the white and green counting must still be a single statement under the for. The row loop must still add to both hidden and custom. Initializer values, expected counts such as 33, 3, 1 and 12, and the parsed blocks must stay byte-identical apart from spacing. I also need to check that EXPECT_XLS_ERROR, as a macro, still expands correctly when it is placed after a for header on the same line.

There is no new behaviour to test. The existing Addresses and XlApp tests should pass unchanged, and that is the check that the reformatting did not alter anything. Beyond that, running the formatter again over the file should produce no further changes.